The source layout no longer matches what the code does. Shared run vocabulary such as the menu marks, the user prompts, the controls and the read speeds sits inside the engine namespace. Startup code lives under a "system_env" namespace in a nested "system" directory. The Qt window classes share a namespace with the toolkit-neutral forms. Reorganize so that each module's namespace and include path say what it is. Behaviour must stay exactly the same.

MainFormCore currently includes "system/startup/StartUp.h" and calls system_env::StartUp from FormCreate. It takes a std::unique_ptr<engine::UserPrompts>. Its N1000, N800 and N600 handlers pass engine::MenuMark values to engine::SelectSequencer. The reorganization moves the shared run types into a run namespace and moves startup into its own startup namespace and directory. After that, this file has to follow: the include path, the StartUp call, the prompts parameter type and the three MenuMark arguments all change. SelectSequencer itself probably stays in engine, because the sequencer logic is still engine work. Only the values passed to it change namespace. I do not add aliases for the old names, because a clean break makes any reference I miss fail to compile.

Every other user has to move in the same step. The CLI's SequencerByName and read-speed lookup need the same updates, and the window and CLI tests need their new include paths. The Qt form becomes ui::qt::TForm1, and ToQColor likewise moves into ui::qt. MainFormCore's header also needs its constructor declaration updated. The existing tests should already pin down the important behaviour: each menu click still selects the matching sequencer, and startup still runs when the form is created.